Generating a package is slow. Each of the eight pages is drawn and JPEG-encoded one after another, and every picture is read and decoded from its file again each time a page draws it. Generation should take little more than the JPEG encoding itself, without changing what the pages look like.

Right now drawImageObject calls platform::loadImageFile on every draw, so a page picture or image object that several package pages share gets decoded repeatedly. Page 8 repeats page 1, so its pictures are decoded twice at least. The pages are rendered strictly in sequence, too. I want the decode to happen once, before any page is drawn, into a read-only picture cache, and then the pages can render and encode in parallel. The cache pointer has to stay optional and default to null, so the editor and renderPage callers still load from the file. Letting drawImageObject read the cache itself, rather than passing decoded images down, keeps renderPackagePage's shape the same. A forward declaration in this header is enough.

The cache gets shared across threads, so it has to be const and fully loaded before the concurrent run starts. Pages must still be written in page order, and an empty JPEG for any page must still fail. A test should check that package pages rendered with the cache are pixel-identical to those rendered without it. It should also check that page 8 still shows page 1's content.